The simulated converter quietly throws away data bits that fall outside the addressed register's field, just as the real part does. A test therefore cannot tell when the software sends a malformed write word. I want the model to keep a count of such writes since power-on and to remember the last offending 24-bit word. It should still behave like the hardware otherwise. The count and word should also be readable through the register snapshot.

Right now `Converter::frame` masks the word to 24 bits and returns the floating SDO word straight away when RSTIN is low. Only after that does it decode the read flag, register, address and data. Nothing looks at data bits the target register cannot hold. So a write of 0x0100 to an offset register simply leaves the offset unchanged, and no test can notice it. I'll move the decoding ahead of that early return and check every write word against a static `fieldMask(reg, addr)`. If any data bit is outside the mask, the model bumps `strayWrites_` and records the word. Rejecting or throwing would change behaviour the real part doesn't have, so a counter read back by tests fits better. The masks come from the `device::` constants, so the model's idea of each field comes from those shared definitions. Probably the driver side uses them too, but that still needs a look.

The mask choices need care. Reads are never counted. The data register takes all 16 bits. Register codes and addresses above all-DACs that select nothing get a full mask, so they never count. The function NOP, clear and load commands get an empty mask, so any data bit there counts. `powerOn` must clear both fields. `TQSimRegisters` and `TQSim_ReadRegisters` need to expose them. The form's `applyFunctionRegister` should also set its flag bits from the board word, so the word it composes keeps the board's bits.

The test should pin down each field's boundary: 0x0100 against 0x00FF for offset, 0x40 against 0x3F for fine gain and the function word, 4 against 3 for coarse gain, and 1 for a function command. It should also cover a full data word, a read, register code 6 and address 7, check that the field keeps only its own bits, and check that `powerOn` clears the count.